When a checker's evaluator library is loaded and later released, for example on renaming or resetting the checker, the process can crash. This happens because the evaluator's thread-local text storage outlives the unload. The library's code and thread-local data should stay mapped until the process exits, so switching or closing checkers is reliable.

In TChecker::SetName the current handle is reset first. When the name contains a slash, the new library is opened with dlopen using RTLD_NOW | RTLD_LOCAL and the judge symbol is looked up. Resetting Hdll probably calls dlclose, and the library gets unmapped once nothing else references it. An evaluator keeps texts in thread-local storage. Those TLS objects, and their destructors, live on after the handle closes. When a thread later touches them or exits, it runs code, or reads data, that is no longer mapped.

I could try to make evaluators release their TLS before close, but I do not control the evaluators, and thread-exit timing is out of my hands. I could also keep handles alive forever by never resetting Hdll, but that would change how TLibraryHandle is owned. Adding RTLD_NODELETE keeps the ownership model as it is and leaves the library mapped after dlclose. The cost is that a reloaded library stays resident, which is acceptable. A test should load an evaluator that uses TLS, switch the name, and join threads without crashing.